The tooltip code builds its Tk geometry string by chaining string concatenations around std::to_string. Newer GCC probably flags this pattern with a spurious warning, which breaks warnings-as-errors builds. Build the same "+x+y" string in a form the compiler accepts quietly.

When the tooltip is placed, the code runs "update idletasks" and works out x and y with tooltip_position. It then passes "wm geometry" a string built as "+" + std::to_string(x) + "+" + std::to_string(y). This chain of temporary std::string operator+ calls is probably what trips GCC's false-positive -Wrestrict/overlap diagnostics. The output itself is correct. I'll use fmt::format("+{}+{}", x, y) instead. It yields exactly the same text, negative coordinates included, since to_string and {} print ints the same way, and it reads more clearly. I need to add the fmt/format.h include, and fmt probably needs to be a link dependency of the UI target.

The same pattern shows up elsewhere. _center_on_parent in the window layout code gets the same fmt treatment. The atomic-write path builds its temp name step by step. The V2Plan test inserts a '\r' char through an iterator instead of inserting a "\r" string literal at an index. Behaviour shouldn't change. It's worth a quick check that the geometry string for a negative x still reads like "+-5+10", just as before.